A memo loses its trailing empty lines. If I add an empty line at the end, or a list ends with one or more empty strings, reading the lines back drops the last empty one, because it looks like the ignored final line break. Empty lines should survive wherever they sit, including at the end.

The memo writes its lines into a QPlainTextEdit by joining them with '\n'. Appending adds one line at a time, inserting a '\n' in front unless the memo is empty or the text already ends with a break. Reading back ignores a final line break, which the existing MemoLinesIgnoreAFinalLineBreak test pins. So a last line that is empty turns into a trailing '\n', and reading treats that as the ignored break and not as a line. Changing the reader would break the rule that test depends on. Instead I make the writer emit one extra break after an empty last line, in both the full rewrite and Append, kept in one named constant so the two paths stay in step.

Edge cases: a list that is only one empty string, several trailing empty lines, and Append after a text that already ends with that extra break. In that last case the existing endsWithBreak check skips the leading '\n', and that skip has to stay correct. I still need to check how Put and Delete rewrite the text, since they probably go through the full rewrite. A test should build {"", "a", "", ""} through Add and AddStrings, then Put an empty string in the last place and Delete the first line. It should confirm every empty line stays, both at the front and at the end.